Two metadata round-trip problems need fixing. First, XMP members of structures and arrays, such as exif:Flash/exif:Fired, get item names that contain '/'. The path syntax splits on that slash, so these items cannot be looked up or written back under the right name. Second, once the IPTC character-set record says UTF-8, every IPTC text must be written in UTF-8. Today that only holds if the encoder first strips each value's stored bytes, and a dataset whose name does not map back is lost. The writing layer should guarantee correct UTF-8 by itself, and an IPTC record left holding only the character set should disappear.

In TreeBuilder::AddXmp, each XMP datum is appended under "/" + groupName + ":" + tagName. For a member of a structure or array, Exiv2's tag name carries a path such as exif:Flash/exif:Fired. The resulting item name then has an inner '/', and any lookup or set by path treats it as two levels. The block stores the item under one name but cannot reach it under that same name. The path syntax already keeps a '/' inside braces unsplit. So when the composed name contains a slash, I wrap it as "/{xmp=...}", and every other name stays as it is. Plain names are untouched, so existing lookups keep working.

On the IPTC side, TreeCollector::AddIptc currently writes any value that still has a native IPTC value back through Exiv2 with its original bytes. A Latin-1 caption therefore keeps its Latin-1 bytes even after the character-set record declares UTF-8. The encoder's ConvertIptcToUtf8 works around this by rebuilding every WideText item that has a native value with FromWideText, which drops the native value. After that, AddIptc falls back to IptcDatasetOfName, and that fallback has a gap: a name it does not recognise makes the item vanish silently. The recoding also belongs with the code that knows the record's declared charset, not with each caller.

So Walk decides once per IPTC block, through a small DeclaresUtf8 helper, whether the block's character-set item has exactly the UTF-8 marker bytes. AddIptc receives that flag. When the flag is set and the value is WideText, it skips the native fast path and re-encodes through Exiv2FromTyped. The key comes from the native key when there is one, so the original dataset number and record survive even for names IptcDatasetOfName does not know. It falls back to name lookup only for values with no native IPTC form. Non-text values, and all values in a block without the UTF-8 marker, keep their stored bytes exactly as today. The character-set item itself is probably ASCII rather than WideText, so it should pass through unchanged. I still need to check what FromAscii reports as its type.

With recoding done here, ConvertIptcToUtf8 no longer rewrites items. If the record already has a character set, it only replaces the value when it differs from the marker, which keeps its position. If there is none, the marker goes first, because the envelope record precedes the application record. That also drops the old handling of duplicate character-set items. If the block is empty, or holds only the character-set item, it clears the block, since a charset describing no text is noise.

One edge case is a marker that matches the UTF-8 semantics but with different bytes, such as other escape forms. DeclaresUtf8 compares bytes exactly, so those blocks would not be recoded. That is consistent with the encoder, which writes exactly kIptcUtf8Marker. I also need to confirm what the second argument of Exiv2FromTyped does, to be sure it yields UTF-8 text here.

Tests should cover the following. An XMP struct member round-trips and is reachable by its braced name. A Latin-1 IPTC caption under a UTF-8 marker is written as UTF-8 bytes. The same caption without the marker keeps its original bytes. A text dataset with an unmapped name survives recoding under its original key. A binary or numeric dataset is unchanged. A record holding only the character set is removed, and a newly added marker lands first.